Pictures get their raw file name, extension and all, as alternative text, and there is no way to give better text. I want authors to be able to write their own alt text. When they don't, the default should be readable: "images/sourdough-loaf.jpg" should become "sourdough loaf". This matters for screen-reader users.

Today the image code builds the alt attribute from FileNamePart, which just takes what follows the last slash or backslash. A screen reader therefore reads out "sourdough-loaf.jpg", extension and hyphens included. I'm making picture commands accept an explicit alt text, and for the fallback I'm adding a ReadableName helper next to Attribute in the shared helpers, declared in the header beside the other attribute utilities. I'm putting it in the shared helpers rather than as a local helper in the image code because other commands that take a picture will probably want the same default.

The helper strips the directory part and then cuts the extension at the last dot. It cuts only when the dot is not at position 0, so a dotfile such as ".hidden" keeps its name. It turns both hyphens and underscores into spaces and trims blanks at the ends; the underscore replacement needs std::replace from <algorithm>. The result can come out empty, for example for a name like "-.png". Tests should cover backslash paths, multi-dot names like "a.b.jpg" (which becomes "a b" after the dot in the middle turns into nothing… actually it becomes "a.b", since only the last extension goes), leading dots, and trimming.